The benchmark tool can time volcat's plain cataloguing and its extraction, but it cannot yet measure how volcat performs when the images sit inside zip archives. We need a third benchmark mode, chosen with `--archives`, that answers whether reading packed corpora is reasonably close to reading unpacked ones. It should work for stored and for deflated zips, at two corpus sizes. It should first confirm that every variant catalogues the same images. It should compare against a floor that only reads the archive data, and it should report pass/fail against wall-time and peak-memory targets in the same form as the existing modes.

The bench has two modes today. The default mode times volcat list and csv runs against a floor program on an N-image and a 2N-image corpus. The extract mode times volcat --extract against an extract floor. Both are chosen in ParseOptions, and main branches on options.extract. Each mode prints its own heading with uname and CpuModel, and then a small table of figures through a local row lambda. The column width is hard-coded, at 12 in one mode and 16 in the other. Nothing in the tool exercises volcat's archive reading.

To benchmark archives I need corpora packed into zips. The simplest shape that keeps folder structure is one zip per folder: the files of each folder go into a files.zip in the matching folder of a parallel tree, and subfolders stay folders. That way volcat --archives -r walks the same hierarchy. I'll write the zips with libarchive, because the archive floor probably reads through libarchive too, and it is already a dependency. Members go in sorted name order, with mtime seconds kept and permissions fixed at 0644. I'll pack each corpus twice, with "zip:compression=store" and "deflate". The generator takes time, and packing does too, so packing follows the pattern of corpus reuse: a ".complete" marker file next to the packed tree makes a reused --corpus folder skip repacking. A half-finished tree is removed before packing again.

Before timing, I'll make sure the three runs (unpacked, stored, deflated) catalogue the same number of images. The cheapest check is to run volcat in an emptied work folder and count the separator lines starting with "-----" in Files.txt. That assumes the short list puts one such line before each image, and I should confirm this against volcat's writer. If the counts differ, or the unpacked count is not positive, the bench stops. Timing counts that agree against a packed corpus that volcat misreads would be meaningless.

Each size then contributes five subjects to TimeRounds: the unpacked, stored and deflated volcat runs, and the archive floor on the stored and the deflated tree. The work folder is emptied and settled before each run. The targets I'll report are wall time within 3x of the unpacked run at both sizes, and peak RSS under 64 MiB across the archive runs. The default count for this mode is 1000, so the packed trees, with 2000 images at the larger size, stay modest.

Three tables now need the same heading and layout, so I'll factor out PrintHeading and a PrintFigures that sizes the name column to the longest label. The archive labels, such as "archive floor (deflated)", are longer than the old fixed widths. Both existing modes switch to these helpers, and their output is unchanged apart from column width. Other changes: a new --archive-floor option defaulting to VOLCAT_BENCH_ARCHIVE_FLOOR, the usage text, and main dispatching to ArchivesBench alongside ExtractionBench so the cleanup stays shared. The build has to define that macro, build the floor program, and link libarchive into the bench. I still need to check the build files for that.

One edge case is a folder with no regular files. It gets its directory created but no zip. Another is a failed open or fstat in PackCorpus: the loop stops and the error is reported through archive_error_string. That message may be empty when the failure came from the file system rather than libarchive, which is acceptable for a bench. To test it, a small --count run should show equal image counts for all three variants, skip packing on a second run over the same --corpus, and print both size tables and the target line.